Sort specifications are named `spec` in the grid's sort API, in the sorting helper, in the heading-click handler, in the benchmark and in the sort tests. A bare `spec` is vague next to other specs. Rename it consistently to a more descriptive name everywhere, with no change in behaviour.

Every place that builds or passes a `TSortSpec` calls it `spec`. That covers `TComplexGrid::Sort`, `TComplexGrid::HeadingClicked`, both `TSorting::Sort` overloads (the two-argument one with its checks against `ColCount()`), the benchmark's three-key sort, and the test `sortThreeKeysStable`. The name says nothing about what kind of spec it is. I'll use `sortSpec` throughout so the variable reads the same as its type and the `Sort` calls. A rename only in headers, or only in the library, would leave the test and benchmark inconsistent. So I'm changing declarations, definitions and every local together.

Only parameter and local names change. Parameter names in a declaration don't affect overloading or callers, so this stays source-compatible for any subclass that overrides the virtual `TComplexGrid::Sort`. Still, I'll grep for other `spec` uses that I might miss. Nothing about behaviour changes. The existing test already pins down the stable ordering it expects, 2, 5, 4, 1, 6, 3, so no new test is needed. It just has to keep passing with the renamed local.